The 3 × 3 erosion and dilation still go through the full padding step even though the cross kernel needs only a one-pixel border. Each call copies the window into a padded buffer, filling the margin with 0 inside the image and the border value outside it, and only then runs the single cross pass. For the smallest and probably most common kernel size, that copy is pure overhead. The 3 × 3 case should read the source window directly and give exactly the same results at every edge, including windows one pixel wide or tall.

Today `morph` always calls `fillPadded` to build `work.pad` with margin `k.margin`, and the size-3 branch then hands `erodeCross` or `dilateCross` a plane offset into that pad. The kernels read `c - src.step`, `c + src.step`, `c[x - 1]` and `c[x + 1]` unconditionally, because the header promises at least one pixel of margin. So the only reason for the copy is to give those out-of-window reads something valid. The values they see are easy to state. Beyond the window they are 0 while still inside `full`, and the border value (255 for erode, 0 for dilate) outside it.

I want the kernel to take those boundary values as arguments: a row above, a row below, and a single left and right byte, since each side is uniform. Inside the row loop I pick `above` or `below` for the first and last rows, and handle column 0 and column `width - 1` outside the inner loop. A separate case covers `width == 1`, where both left and right come from the scalars and `c[1]` must not be read. With `height == 1`, `up` is `above` and `down` is `below` in the same row, which the conditions already cover. I merge the two entry points into one `cross(bool erode, ...)` taking all these arguments. The header comment moves from the margin requirement to describing `above`, `below`, `left` and `right`.

On the caller side, the size-3 check moves ahead of `kernelRuns` and `fillPadded`, and `dst.create` moves before it. The constant rows need `width` bytes of 0 or 255. I keep a thread-local buffer per value that only grows, so these calls don't allocate each time. A test should compare the result against the padded path or OpenCV for windows touching each image edge, windows in the interior, and 1×N and N×1 shapes.